The HTTP routing source does more than routing. Besides building the route table, it holds the panic handler, the JSON answer writers, the settings JSON writer and the printer-choice helpers. The request handlers include the router header only to reach those helpers, so every handler depends on routing and routing pulls in stack traces and printer code. Naming is also mixed: the program class is lowercase, and JSON, PDF and field names vary in style. I want the routing file to contain only routing, with the shared handler helpers kept separately and one naming style throughout. Behaviour must not change.

Today `program::mainRouter` builds `http::RouterOptions` with `redirectPrefix` taken from `pathPrefix`. It sets a `panicHandler` lambda that forwards to the free `panicHandler` with `*log`. It creates a shared `http::Router` and uses a small `route` lambda to bind nine member-function handlers. It then returns a closure over a `shared_ptr` to a const `http::Router` that calls `serve`. The same file also defines several free helpers in the `app` namespace. `panicHandler` takes a boost stacktrace and turns the fault into text through `faultText`, which gives `what()` or `kUnknownFault`. It logs "http request panic" with value, stack, url, method and remote address, where the url is the raw target or path plus query. It sets a plain-text Content-Type only when none is present, and answers 500 with the value and a newline. The file also defines `writeEncodedJSON`, the settings `writeJSON`, `choosePrinter` and `chosenPrinterStatus`.

The problem is coupling. The status, print and cash-op handlers include the router header only for the JSON and printer helpers, and the router file has to include boost stacktrace and printer.h for code that has nothing to do with dispatch. I could leave the helpers in place and only fix the naming. But then every handler would still depend on the router for unrelated utilities. So I'm moving the helpers, their anonymous-namespace details and their declarations into a separate support unit, and the router file will include that. The router still needs the `panicHandler` declaration, and that declaration moves to the support header with the rest.

While the declarations move, I'm also settling the naming. The class becomes capitalised, the path prefix constant gets a k-prefix, and JSON and PDF become Json and Pdf in function names. Struct fields and store methods become lowercase, such as `get`, `offset`, `available` and `printer`, and `printer::Status` becomes a printer-state type. These renames reach every handler file. In the router itself they affect the member-pointer alias, all nine `route` registrations and the prefix constant. The `app/router.h` include goes away, so the `mainRouter` declaration probably has to live in program.h. I still need to check that, and check whether router.h can be deleted or still has other users.

The `writeJsonResponse` template calls `writeJson` unqualified, so it relies on overload lookup finding the right function for each type. Every overload has to be renamed together: the settings one, the printer-state one in the printer module, the machine data one and the local application-state one. If one is missed, the template fails to compile or binds to the wrong overload. Printer-state fields such as `available` and `printer` also have to match what the print and health handlers read.

The behaviour of the moved code must stay exactly the same, including its edge cases. A panic must not overwrite a Content-Type the handler already set. An encoding failure still answers 200 with an empty body. A null `lookupFailure` means a failed default-printer lookup is not logged, which the print handler depends on. Failures from `choosePrinter` and `GetStatus` both write a 500. The settings writer still falls back to writing the non-finite offset, so the whole document fails rather than producing partial output.

Tests should pin down the route table: each of the nine method and path pairs reaches its handler, and the redirect prefix still applies. A handler that throws should produce a 500 with the fault text and a trailing newline, log the expected fields, and keep a preset Content-Type. A non-standard exception should fall back to the unknown-fault text. The status and health endpoints should still answer 500 when the printer lookup fails, and the JSON documents should keep their key names.